A program that holds a program lock cannot find out whether the lock still protects it. The lock store has no way to report this. On the file-backed store, the lock file can be removed or replaced while the process still holds record locks on the old file, and then the locks guard nothing. The program should be able to ask, before a write that the lock guards, whether the lock is still held, was never taken or was released, was lost, or cannot be checked. Records left on a lost file should also be dropped, along with their operating-system locks.

The file store keeps a list `held_` of `HeldFile` entries. Each entry records the device and inode of a lock file and holds the descriptor that carries this process's OFD record locks on it. `Keep` finds an entry by device and inode, or opens the path and adds one. `FileTable::Hold` calls `Keep` and then takes `F_OFD_SETLK` on the record range. Nothing in an entry says which lock name it belongs to. So the store cannot answer "do I still hold lock X?" by name. That is the question the lock interface now asks, through `Standing` and `ForgetLost` on `LockStore`, which the server store also implements.

The problem is that an OFD lock belongs to an open file description, not to a path. If someone deletes `LOCKS\NAME.lck`, or replaces it with a new file, this process still has its locks on the old inode. Other programs open the new file and find it free. The process believes it holds the lock, but it guards nothing. The only sound check is to compare the inode the name resolves to now with the inode this process locked.

I plan to store the lock's name on each `HeldFile`, upper-cased, because suite names ignore case. `FileTable` gets the name from `Open` and passes it to `Keep`. To rebuild the path from a name I need the same layout `Open` uses: RootDir plus `LOCKS\`, the name, `.lck`, passed through `platform::HostPathOrRaw`. I will make that a static `PathOf`. I could look entries up by path instead of name. But host-path resolution may map different spellings to one file, and the interface is keyed by name, so matching on the upper-cased name is simpler and matches what callers pass.

`Standing` finds the entry whose name matches. If there is none, the answer is `kNotHeld`. Otherwise it stats the path. If stat fails with ENOENT or ENOTDIR, the file or its folder is gone, so the answer is `kLost`. Any other error means I cannot tell, so the answer is `kUnreachable`, which callers should treat as lost. If the file is there, matching device and inode give `kHeld`, and a mismatch means the file was replaced, so `kLost`. `ForgetLost` stats once and erases every entry with that name whose identity no longer matches what is on disk. Erasing an entry closes its descriptor, and the system locks go with it. An entry that still matches is kept, so calling `ForgetLost` on a healthy lock does nothing.

One edge case: `Find` still looks entries up by device and inode alone. If a replaced file ever reused the old inode on the same device, the stale entry would look current. That is accepted here. Another: `Standing` checks only the first entry with the name. After a replacement there could be an old entry and a new one with the same name, and the lookup may land on the stale one. This needs a look. The caller side, `CheckLock` and the new shape of `ReleaseLock`, lives in the locks layer and goes through `CurrentLockStore()`.

Tests should take a lock, then delete the lock file and expect `kLost`. They should also replace the file with a fresh one and expect `kLost`. They should check that `ForgetLost` then frees the old entry, while a lock on an untouched file still reads `kHeld`. A name never taken should read `kNotHeld`, and a lowercase query should find an uppercase-held lock.